The backup job checks that the copy folder from the shared settings row is a local folder by asking whether it starts with '/'. That test only works on Linux, so the job cannot run correctly on Windows. Each system should accept only its own absolute forms: drive or share paths on Windows, root paths on Linux. Tests should pin down both sets of rules.

Today BackupJob::CopyBackup refuses the copy when settings_.copyFolder does not start with '/'. On Linux that correctly turns away "D:\Backup\" and relative folders. A folder that fails the check would be glued to the file name and land in whatever folder the program started from. On Windows the same test is wrong. It turns away every drive path and every share path written with backslashes, and lets through "/home/…" forms, which name nothing there. The settings row is shared by machines of both kinds, so the core check should not hard-code one system's form. I will move the question into the platform layer as one function per system and have the job call it.

The Linux side of this file's tests needs a table. "/srv/cópias/" and "//server/share/" count as absolute. "D:\Backup\", "\\server\share\", "copias/" and the empty string do not. The Windows table lives in its own test file. The job's own cases should then use forms that fail on both systems, such as "D:Backup\" and "\Backup\". That leaves each system's exact rules to the platform tests.